The file commands' open tests check many kinds of file, but never a symbolic link or a file belonging to someone else that the user may only read. Both are common on a real disk, and opening either should load the form quietly, with no message. The open tests should prove this. Also, the save test becomes user 4242 for each save and only becomes the superuser again if every assertion in between passes. A failure part-way can leave the rest of the run under the wrong identity, which breaks unrelated tests in confusing ways. That should not be possible.

SaveCases switches identity inline. When a row is to be saved as the user, it calls setgroups with the one group, then setegid and seteuid to 4242. It then narrows RLIMIT_FSIZE to stand for a full disk and saves. Afterwards it restores the limit and the SIGXFSZ handler and switches back to root. Between the switch and the restore sit ASSERT_EQs on getrlimit and setrlimit. A gtest ASSERT returns from the test body, so if one fires, the switch back never runs. The process then stays user 4242 for every later test, and cleanup of the temporary folders probably fails too. The first ASSERT_TRUE has the same problem: if setgroups and setegid succeed but seteuid fails, nothing undoes the first two.

I want the identity to be undone by scope, not by reaching a particular line. So I'm writing a small RAII guard. Its constructor takes the group, does setgroups, setegid and seteuid to a named constant kUser (4242), and records whether all three worked. Its destructor does seteuid(0), setegid(0) and setgroups(0, nullptr). It is non-copyable, so two objects can never both restore. The guard goes in a std::optional, because only some rows switch. A failed ok() check then still leaves a constructed object whose destructor restores root, which covers the partial-switch case. In SaveCases I wrap the switch, the rlimit dance and the save in a block, so identity returns at the block's end whatever happens. The order matters: euid goes back to 0 first, since only then may egid and groups change. Keeping the local `user` as an alias of kUser leaves the rest of that test untouched.

The guard also makes the new open case cheap. OpenCases gains read-only.txt, which holds the form text, is owned by 4321:8765 with mode 0444, and is opened by 4242 with 8765 as the supplementary group. The test folder needs 0755 so that user can traverse it. Expected: the form loads and there is no message. This catches any open path that asks for write access or checks writability before reading. The row only makes sense as root, so it is skipped when geteuid() is not 0. I set up chown and chmod before taking on the identity, because a non-root user could not do them. I reset the optional right after the open action, before the checks, because the checks and later rows expect root again.

The second new row is link.txt, a symbolic link to bom.txt created with fs::create_symlink. It gets empty bytes, since nothing is written through it, and an empty message. Opening it should follow the link and show bom.txt's form. This relies on bom.txt already having been written by an earlier row in the table, so the link row has to stay after it. I should also check how the expected form for link.txt is compared: the row carries empty bytes but should load bom.txt's form.

Edge cases: the row loop uses ASSERTs after the guard is set up, and the optional makes those returns harmless. The destructor's restored flag is written but not read; that is acceptable for now.

The test should pin down three things. Opening through a symlink behaves like opening its target. A file the user can only read opens without complaint. And no failure inside a user-identity section can leak that identity past its scope.